The tests copy the bundled example into a temporary folder in several different ways. Some copy the whole examples folder, some copy only definition.csv, faults and cases, and the real-data checks do it again by hand. The console fault tests also keep their own snapshot-and-hash code to prove that a run left the folder unchanged. The copies can drift apart, and the checks that "nothing changed" are not equally strict. I want one shared way to set up an input set and one shared way to compare a folder before and after a run, used by every test suite.

Right now the console fault tests have their own helpers. CopyExamples copies everything under LPGM_SOURCE_DIR/examples recursively into the TempDir. Snapshot walks the folder recursively and records each directory as "folder" and each file as its size plus an FNV-1a hash. RunLeavingFolderUnchanged takes a snapshot before the run and compares it with one taken after. Elsewhere, the check helpers have CopyInputs, which copies definition.csv, faults and cases. The run-on-copy test does the same three copies inline. A limits test has its own InputSet that copies the whole examples folder. The e2e InputSet compares only regular, non-symlink files outside the output names, by their bytes, so it would not notice a run that creates a stray folder.

The cause is plain duplication. The helpers were never shared, so they now differ in what they copy and in what "unchanged" means. I want one header, support/input_folder.h, to own three things. The first is copying an input set from a source folder. The second is naming the bundled example folder. The third is snapshotting a folder, with an optional set of relative names to leave out. Every suite then includes that header and calls the same code.

I prefer this to promoting the console fault test's local Snapshot as it stands. The e2e InputSet needs to exclude its output file names, and the fault tests need to exclude nothing. A single function with an exclusion argument covers both. I also prefer it to having the fault tests construct an e2e::InputSet. Those tests need a bare TempDir that they can damage, for example with MakeFolderOf or by removing a file before the run. Calling CopyInputSet(ExampleFolder(), dir.path()) keeps them that simple. The limits test's InputSet, however, can derive from e2e::InputSet once that class gets a default constructor that copies the example. Its own TempDir and path() then go away.

There are edge cases to watch. CopyInputSet probably copies only definition.csv, faults and cases, not everything under examples, so I need to check that no fault test relies on another file from that folder. The snapshot must still record directories as entries. MakeFolderOf turns a file into an empty folder, and a run that removed or created a folder has to show up as a difference. For the e2e InputSet, switching to the shared Snapshot makes its check stricter: folders that a run creates outside the output names will now fail the test. That is why its message should say that the run changed an input file or created another. I also need to confirm that the new Snapshot treats symlinks in a reasonable way, since the old e2e code skipped them.

Other things change with it. CopyInputs leaves the check header, and its three users move to CopyInputSet with .string() and .path() conversions. RunOnCopy and kExample use the shared helpers. The fault test file loses its cstdint and fstream includes, because the hashing goes with it. Small cleanups, such as the rank_of lambda taking std::size_t, can come along as well.

For tests, the existing suites are the main check. Every fault case must still pass through RunLeavingFolderUnchanged, and the golden-output comparison must still match byte for byte on a CopyInputSet copy. Beyond those, a test should pin down the shared Snapshot itself. It should notice a changed byte at the same size, a file replaced by a folder, and a newly created file. It should also ignore exactly the excluded names and nothing more.